When a DV file's first frame is damaged, our stream description can disagree with what FFmpeg's decoder reports. Its header bytes may still parse as a DV profile even though the container's recorded size for that frame doesn't match that profile. We then describe the picture from garbage, while the decoder skips the frame. Such files should be described exactly as the decoder describes them.

Today describeDvStream finds the first frame's position, either from the stream's first index entry (when it is at least kDvHeaderBytes long) or from the current read position for a raw "dv" input. It reads the head bytes with pread and asks av_dv_frame_profile for a profile. If it gets one, it takes the pixel format and shape from it. It never checks that the profile agrees with the frame it came from. A noisy first frame can yield some profile, and we report that. The decoder, meanwhile, probably passes over a frame whose size doesn't fit its header, so it describes the stream from a later, sound frame.

The index entry already carries the frame's size, so I'll keep it next to the position. I'll then treat a profile whose frame_size differs from that size as no description at all, and return early as the code already does for a missing profile. When there is no index entry, as in the raw dv path, the size stays 0 and the check is skipped. That case relies on the profile alone, as before. The comment on kDvHeaderBytes also needs fixing: it speaks of 25 Mbit/s frames and a single block. A test should damage the first frame of an NTSC raw file and assert that our description still equals FFmpeg's.